Right now a store access key, secret key or associate tag of any length, even a megabyte pasted into the settings, is signed and sent with every cover lookup. Keys longer than a sensible bound should switch the store lookup off. The user should be told why once, in a notice that differs from the plain "store not set up" one.

Today AmazonCoverLookup::IsSetUp only checks that the store server parses and that the three keys are non-empty. Nothing caps their length, so a huge key passes and gets signed and sent with each lookup. The settings now carry MaxStoreKeyChars (255) and a storeKeyTooLong flag. Read clears all three keys when one of them is over the bound, which leaves them empty. So IsSetUp alone would still report "off", but it could not say why. I'll add a static KeyTooLong that returns true if the flag is set or any key is longer than the bound. Checking the lengths directly covers settings built in code rather than read from config. IsSetUp will require !KeyTooLong, and it will check the cheap empty tests before parsing the server.

MusicBrainzClient should decide at construction whether the store is off, and pick the too-long notice over the generic one. fetchCovers then uses that stored reason, so the notice appears once. Tests should pin down the following. A key exactly at the bound still works. The bound plus one, and a megabyte, in any of the three keys sends no request and gives exactly one notice across two reads. Read empties all three keys when any one is too long.